In the dBase reader, `IsTrue` handles leading-blank trimming and case folding inline, with its own `find_first_not_of` and `toupper` casts. It should use the project's shared string helpers instead, so logical fields behave the same way as the rest of the text handling.

Today `IsTrue` finds the first non-blank character with `find_first_not_of(' ')` and returns false if there is none. It then upper-cases that character through `std::toupper` with the usual unsigned-char cast, and accepts 'T', 'Y' or 'J'. That logic is correct but duplicated. The project already has trimming and upper-casing helpers, probably in util/strings.h, and this file currently pulls in <algorithm>, code_pages.h and display_text.h but not strings.h. I want to include strings.h and express the function as: trim the left side to a view, return false if it is empty, then compare `Upper(front())` against the three letters.

I still need to check that `TrimLeftView` trims only blanks, or at least that trimming more whitespace does no harm for dBase logical fields. I also need to confirm that `Upper` takes a char and copes with bytes above 127. A test should pin down blank and empty fields as false, lowercase 't', 'y' and 'j' as true, leading spaces followed by 'T' as true, and 'F' or '?' as false.